Each form-level test fixture tears down the shared program globals its own way: startup hooks, the Closing and OpRunning flags, the rights check, and in some fixtures BasePar, LoginUser or SureChecked. Each resets a different subset, so state can leak from one test into the next. Teardown should fully reset program state the same way in every fixture.

Right now this fixture's TearDown resets startupHooks() to a default StartupHooks, clears core::Closing and core::OpRunning, and does nothing else. Sibling fixtures each pick a different subset: some also clear setRightsCheck or setOpLogTarget, some reset BasePar, BaseSet, LoginUser or SureChecked, and one clears the face server. Several already call testsupport::resetProgramState() in SetUp. The cause is that no single teardown routine exists, so every fixture guesses what needs clearing. Whatever one fixture forgets can survive into the next test, such as a rights check left installed.

I'll have TearDown call the same resetProgramState() that SetUp uses. That is better than adding the missing assignments to each fixture, because that approach would drift again. The helper moves under support/forms, so every includer has to be updated, and I'll sort the include blocks while I'm there. The helper probably needs a look to confirm it now covers everything the per-fixture code cleared, including SureChecked = 2 and the face server. For tests, a pair run in either order should start from identical globals.